When the end-of-update step fails on an instrument, the update thread ignores that failure. Only whether the instrument still answers decides the result, so such an update can be reported as a success. A failed finish should count as a failed update, just like a failed clear or write.

Today `UpdateDeviceThread::run` hands the open step to `writeComponents` and returns early if that fails. Otherwise it calls `family.finishUpdate(handle)` and throws away whatever that call reports, then sets `success` from `!stoppedAnswering()` alone. `RestoreDeviceThread::run` has the same shape with `finishRestore`. The family's finish call has to return a status for this to be fixable, so `finishUpdate` and `finishRestore` need to return an int. The fake family in the flow test must then return 0 from `finishUpdate`.

I could check the returned value inline in both threads. Instead, I will pass the finish step as a callback into `writeComponents`, next to the open step, and take `success` straight from its result. That keeps the judgement of the whole sequence in one shared place for update and restore. Probably the stopped-answering check belongs in `writeComponents` as well, after the finish; that still needs a look, and dropping it here loses that check until then. The finish callback receives the opened handle. A test should pin down that a non-zero finish yields a failed update and its exit code, and that a zero finish still succeeds.